The image size probe does not yet recognise WebP files, so callers get an unknown result for them. For pictures whose Exif orientation turns them a quarter (orientations 5 to 8), it also reports the stored width and height. The decoder now hands back pictures turned as they are shown, so the probed size disagrees with what actually gets decoded. Layout based on the probe then comes out wrong for portrait phone photos. Both the in-memory and the file-path probes should report WebP sizes and give the size as shown, matching the decoder.

Today `Probe` looks at the signature and sends the bytes to a format probe for JPEG, GIF, TIFF, BMP or ICO, plus whatever formats it checks before those. A file that starts with "RIFF" falls through to `PROBE_UNKNOWN`. Whatever width and height the probe finds are returned as they are stored. `ProbeImageSize` and `ProbeImageFileSize` both return that result unchanged. The decoder is now being split: `CodecDecodeStored` keeps the stored pixels, and `CodecDecodeBytes` turns and mirrors by the Exif orientation. So for orientations 5 to 8 the decoder's width and height are the probe's swapped, and anything sized from the probe is off.

For WebP I add a `ProbeWebp` that reads the first 30 bytes and branches on the chunk tag at offset 12. For VP8X, the canvas fields are 24-bit little-endian values minus one, at 24 and 27. For VP8L, the signature byte 0x2F sits at 20, then a 32-bit word holds two 14-bit fields, each minus one. For plain VP8, I check the key-frame start code 9D 01 2A at 23 and take the 14-bit width and height at 26 and 28, masking off the scale bits. A file too short for 30 bytes, or one that fails these checks, stays unknown rather than guessed.

For orientation, I don't want a second Exif parser in the probe. I reuse `FindStoredOrientation` from the codec's orientation header, so the probe and the decoder agree on which tag counts. It returns the orientation together with the stored width and height it belongs to. I swap only when the orientation is 5 or more and those stored sizes equal what the probe found. That guards against an orientation that belongs to some other picture than the one the probe measured. Orientations below 5 only mirror or turn by a half, so they never change the size.

The file path is the awkward part. The probe reads only headers through `ProbeSource`, but the orientation can sit anywhere: in a TIFF directory, or in a WebP EXIF chunk after the pixel data. I could walk the file through `ReadAt`, but that would mean teaching the orientation finder a second access path. The loader reads the whole file next anyway, so I seek back to the start and read it into a string. Files above a 256 MiB cap, empty files, or a failed seek are simply left as stored. A short read passes only the bytes actually got, so a truncated file can at worst miss the orientation. `OrientFile` runs before `fclose`. The memory variant calls `Orient` directly on the caller's buffer, and only when the probe succeeded.

What else needs a look: `FindStoredOrientation` must accept WebP and TIFF as well as JPEG, and must report sizes in the same terms the probe uses. Any caller that already swapped sizes itself for oriented JPEGs would now swap twice and needs checking. The header comments for the probe functions should say the size is the shown one.

Tests should cover each WebP layout (extended, lossless, lossy) with known sizes, and a truncated RIFF returning unknown. A JPEG with orientation 6 should probe swapped, while orientation 3 should probe unswapped. An orientation whose stored sizes differ from the probed ones should not swap. A WebP with its EXIF chunk after the image data should be oriented through the file path. Finally, the memory and file probes should agree with the decoder's output dimensions on the same inputs.